The single-instance tests are longer and more redundant than they need to be. One test only sets up a socket left behind by a crash and then repeats the ask-the-running-instance check that the exit-wait test already covers with its third start. The SIGTERM program test also starts a second copy of the real program and waits for it, which makes a slow test slower. I want the suite trimmed so that each behaviour is checked once. Every case still needs coverage: a stale socket must not block a start, a later start must ask a running instance, and SIGTERM must end the program cleanly.

Today socketLeftByACrashDoesNotBlockAStartAndASecondAsksTheFirst binds a Unix socket at a unique server path, closes it without listening, and then claims that path with a first SingleInstance. It has a second instance ask the first and expect Outcome::Answered. It then uses a QSignalSpy to wait up to 5000 ms for activationRequested, which fires only once the first instance's event loop runs again. Right after it, aStartDuringAnExitWaitsForItToEndThenBecomesTheInstance claims a fresh server and has a third start ask the one that took over. The ask-and-answer path is therefore exercised twice, and only the first test adds the stale-socket setup.

The cleanest fix is to move the stale-socket setup to the top of the exit-wait test and delete the separate test. The abandoned bound socket is then already there when `ending` claims the path with Claim(1000) and expects Listening, so that step proves a leftover socket blocks no start. The third start's Claim(300, {}, 0) still covers the ask path. I'll widen the comment at that spot to say the asker counts the instance as running once it accepts, since that point used to sit in the removed test's comment. The spy wait on activationRequested goes away with that test, so QSignalSpy is no longer needed and its include can go. The merged test probably still compares thirdOutcome against Answered further down; I need to check that this assertion remains.

I considered keeping the crash test and just dropping the signal wait. That would still leave two tests doing the same handshake. Folding the setup into the existing test keeps one place for it.

In programEndsOnSigtermWithTheStoreSavedAndStaysSingle, a second QProcess starts the real program. The test waits up to 20000 ms for it to finish, expects a normal exit with code 0, and checks that the first is still Running. That copies, at process level, what the unit tests already pin down, and it costs a full program start. I'll drop the second process. The test then starts one program, waits for the socket file to appear, sends SIGTERM, and expects a normal exit with code 0. Its name should say what it now checks: the store is saved and the socket is gone. The remaining checks probably already verify that the socket is removed, and I should confirm this before renaming.

One edge case: the stale socket is bound at the same path `ending` claims, so the ending/later sequence now runs on top of a leftover file. If the claim logic removes and recreates the path, the rest of that test should behave as before. The test should pin down four things: Listening for the first claim despite the dead socket, the later start's outcome after waiting for the exit, Answered for the third, and a clean SIGTERM exit.